During a restore, the restore program can ask the host for the next volume at any time while the host is streaming a file's data blocks. The host's receiver thread answers each such request on the same link the sending loop is using. Nothing today shows that those answers never split or interleave with data frames, and the send path is about to be tuned for throughput. I want a test that hammers this race and fails if any frame arrives corrupted, reordered or missing, so that a future change to the send path cannot quietly break the program's decoding.

The restore phase has two writers on one client-program link. The host thread calls sendData for each block, then sendGoodEOF and sendJobComplete. The receiver thread reacts to the program's volume requests by calling the registered VTL data handler and writing a reply. If the two writers are not serialised per frame, a reply can land in the middle of a data frame. Existing tests in this fixture cover things like a link dropping mid-file, but none drive many requests while data is flowing. I am also about to benchmark and probably slim down the sendData hot path, so this guarantee needs a test before that work starts.

I will script the simulated program to expect the file header and then send 200 tape-info requests, so they arrive while the host is sending. The host sends 3000 blocks of 4096 bytes from one reused buffer. Each block gets a pattern derived from its index and byte offset, repeating every 256 blocks, which lets me detect a torn or shifted block, or a swap of blocks whose indices differ modulo 256, and not just a wrong count. Large numbers matter here: a race that shows up rarely needs many chances to happen. Reusing the buffer also checks that the bytes are on the wire before sendData returns.

The test should check several things. Every sendData, the good EOF and the job complete return without error. The handler is called exactly 200 times. The connection record shows no failure and holds 200 TAPE_INFO_MSG. The FILE_DATA_MSG payloads come out as exactly 3000 blocks, each equal to its expected pattern and in order. There is one GOOD_EOF_MSG and one JOB_COMPLETE_MSG. I unregister the handler before finishing so that no late callback touches a destroyed handler.